When an index is built from a store whose vectors are searched by cosine (f32 and f16 stores), the graph is still built only from the binary signatures. Its rows then follow the signature distances, not the true neighbourhoods that the exact-cosine walk navigates. The build should choose neighbours by exact cosine whenever the store can supply the vectors, and it should produce the same graph as the vector-based build run in exact mode. Stores without cosine vectors keep the signature build. The saved index file must reproduce that graph exactly, and the temporary vector copy must not outlive the build.

Today the store-backed path snapshots signatures from a `DuROroBuildSource` and hands them to `batch_build_from_store`, so every neighbour choice uses the signatures' build distance. `batch_build_experimental_v2` can already build from f32 vectors with an exact flag. The store path has no way to reach that behaviour, even though the searches over f32 and f16 stores walk layer 0 by exact cosines. The mismatch costs recall at a given walk width, because the rows come from approximate distances while the walk judges by true ones.

My plan is to let the source say whether its vectors are compared by cosine, through a virtual `cosine_vectors()`. When it returns true, `snapshot_build_signatures` also reads the vectors into the signatures bundle, so they travel together into `batch_build_from_store`. The build view then gets the vector pointer and the inverse norms and scores candidates exactly. I prefer this to asking callers to invoke `batch_build_experimental_v2` separately. Only one entry point would then handle ids, slots and signatures, and the store keeps a single build path whose behaviour follows the data it carries. When the source says false, the vectors stay empty and nothing changes for u64-style stores.

The exact settings (alpha 1, ef 96, 16 random draws) live in the build itself. That means the store path and the vector path have to go through the same code so their graphs agree. That equivalence is the property worth testing. Both builds run in a single-thread `tbb::task_arena`, so they are deterministic and `layer0()` and `upper_layers()` can be compared for equality. The vectors snapshotted on the cosine path must equal what `snapshot_build_vectors` returns, and ids must match too. With the flag off, the vector field must be empty, and that graph must differ from the exact one in layer 0 while sharing the same `bq()` signatures. If it didn't differ, the exact path would not really be doing anything.

There is a memory concern. The vector copy is n × dim floats, which is large at a million points. The build takes the signatures by rvalue, so it should release the vectors once it finishes. I'll assert that `snap.signatures.vectors` is empty after the call. Moving from the bundle alone doesn't guarantee that, so the build should clear the copy explicitly.

For edge cases, the source marks every fifth slot (slot % 5 == 3) as dead with id 0. Both snapshots should skip those slots the same way, and the ids equality checks that. Upper layers only appear at larger n. I'll run a flat case (1500 × 48) and a layered one (25000 × 16), expecting `max_level() > 0` exactly when n ≥ 20000 for these two cases. The layered case probably depends on the layer threshold, so it's worth confirming against the config defaults. `duroro_layer0_self_check` should still pass on the exact graph.

Finally, the file round trip. Exact rows may be shorter or ordered differently from signature rows, so I'll save to a temp path, reload, and compare `layer0_neighbors` position by position. I'll also check that the upper layers, ids, slot indices and entry point come back unchanged. That shows the format stores the exact graph and isn't rebuilt or reinterpreted on load. Beyond this test, the benchmark and the recall tests also need updating so they exercise the exact build.